In the play-control test ACardSeekShowsTheKeyPictureOfTheSecondSought, one EXPECT_EQ comparing the shown hashes with the expected slice runs far past the line length the rest of the file keeps. It should be wrapped to match the house style, with no change in behaviour.

The check builds two vectors of strings. One runs from the iterator third for 30 entries. The other covers hashes from index 90 up to 120. Both sit on a single line that is much wider than its neighbours. Other test files being touched alongside this one, such as the export-job test that follows the fixture and rig pattern, wrap long calls after a comma and align the continuation under the first argument. So the fix is a pure reformat. I break after the first argument and indent the second so it lines up inside EXPECT_EQ.

Nothing about what is compared changes. The bounds stay the same: the 30-element window starting at third, and hashes.begin() + 90 to hashes.begin() + 120. The assertions before it still guarantee at least 30 entries after third. No new test is needed, and the existing test should pass exactly as before.